The Windows shim delivers no mouse-move or mouse-button messages. Buttons only change GetKeyState. GetKeyState and GetCursorPos follow the window system's latest events, not the message the program has just retrieved, so a program that reads them while handling a message sees a later moment than the message describes. A drag then measures the wrong distance.

When events arrive faster than the program reads them, the fixed-size queue overflows and input, including key releases, is lost. A key released while the window was away can also stay down for good.

I want mouse messages delivered. Key and cursor state should be consistent with the retrieved message, and no input should ever be lost.

Today the core's input entry points update state as soon as the backend reports an event. CoreKeyChanged updates GetKeyState and posts WM_KEYDOWN or WM_KEYUP. CoreButtonChanged posts nothing at all and only flips the button's key state. CorePointerMoved sets what GetCursorPos reports. So state runs ahead of the queue. When a program handles WM_LBUTTONUP and calls GetCursorPos, it gets wherever the pointer is now, possibly many moves later. The queue has a fixed capacity of 1024 posted messages, and CorePostMessage returns false when it is full. A lost WM_KEYUP leaves the program believing a key is held.

The fix I want is to make every input call post a message that carries the cursor in MSG.pt. The key state and cursor that GetKeyState and GetCursorPos read then change only when GetMessageA retrieves that message, as GetMessagePos behaves on Windows. This needs a new signature for CoreButtonChanged: it takes the hwnd and the screen position and posts WM_LBUTTONDOWN/UP, WM_MBUTTONDOWN/UP or WM_RBUTTONDOWN/UP. CorePointerMoved posts WM_MOUSEMOVE. Both put the screen position in lParam, matching WM_MOUSEWHEEL rather than using client coordinates, and wParam stays 0. The public header needs the new message constants and updated notes on these deviations.

Overflow I would rather not solve by growing the queue, which only moves the limit. Instead the core exposes CoreHasRoom, which stays true only while there is space for one more native event's messages. It also keeps space in reserve for releasing every key currently held, so a key-up always fits. Backends stop converting native events while it is false and leave them in the window system's own queue, in order. The next retrieval frees space, so nothing is dropped. To keep bursts cheap, a run of WM_MOUSEMOVE with nothing queued in between merges into the last one. Wheel turns add up the same way into the last message, so thousands of notches arrive as a few messages with the same total. Anything queued in between ends the run, so ordering relative to buttons and keys is preserved.

Focus handling changes too. Releases made while another window had focus never reach us. CoreReleaseAllKeys still covers losing the focus. When the window regains the keyboard or the pointer, the new CoreKeysDownAre takes the set of virtual keys the window system says are down. It releases every held key or button not in that set, each by a WM_KEYUP or button-up message queued after everything before it. The program's view of keys therefore stays consistent with the messages it has seen. Releasing all keys keeps the toggle bits, as before.

Edge cases. Codes other than the three buttons passed to CoreButtonChanged post nothing. A key GetKeyState does not know still posts only its WM_CHAR. GetCursorPos reads 0,0 until the first message is retrieved. Each backend must be updated to check for room, pass positions with button events, and report the keys held down on focus and pointer entry.

Tests should pin down several things. GetKeyState must lag until the message is retrieved, at every step of press, repeat and release. A drag must report cursor and button state per retrieved message, with the intervening moves merged to the final position. A burst beyond the queue's capacity must leave CoreHasRoom false while every key message still arrives in order. Wheel sums must be preserved across merges, with an intervening move ending the run. Keys missing from the window system's list must be released by messages, and the listed ones left down.